The threshold for how many lattice shifts of one box get listed at once, before they are counted and checked against memory, lives only as a private constant in this file. Other callers that list shifts need the same limit, so it should be defined once where the shift-box code lives and shared, not kept as a local copy.

Right now require_entry_memory compares box.examined() against a file-local kShiftsListedAtOnce of 1048576.0. Only when the box has more shifts to examine than that does it call cuda::count_lattice_shifts_in_box and refuse with std::bad_alloc if the entries cannot fit. The limit is a rule about the shift box itself: boxes above it are counted first and listed only after the caller's memory checks pass. So it belongs beside count_lattice_shifts_in_box in the cuda namespace, where any caller can use the same value. Keeping a second copy here would let the two drift apart.

I move the constant into the cuda header with the same value and a doc comment of its own, and have this function use cuda::kShiftsListedAtOnce. I leave the comparison as it is, including the negated form that returns early when the count is not greater than the limit. The local comment changes to describe this caller's behaviour only. Behaviour stays the same. A test should still check that a box just above the threshold is counted and refused when its entries cannot fit, and that boxes at or below it skip the count. Other files that hard-code the number probably need a look too.